Barcode labels printed to a thermal label printer often come out with bars of uneven width, and scanners reject them. Reports are always drawn at 600 dpi, whatever the queue's real resolution is. On a 203-dpi label printer, that means the narrow bars get resampled into uneven dots. Pages sent to a CUPS queue should be drawn at that queue's own resolution, falling back to 600 dpi when the queue reports none. Copies, duplex (including an explicit one-sided request) and the paper size should still reach the queue. A cancelled print must send nothing.

Today `TlyrPrinter::Init` hard-codes `DpiX` and `DpiY` to 600. When no `FileName` is set, `startPart` hands the job to a native `QPrinter` pointed at the queue `Name`. It relies on Qt to pass along the copy count, collation and duplex mode, and it checks `printerName()` and `outputFormat()` to catch a queue that has gone away. A label printer's driver works at 203 dpi, so everything we draw at 600 is scaled down by the driver or filter chain. A bar that is one module wide lands on a fractional number of dots and gets rounded differently from one bar to the next. That rounding is what breaks the barcodes. If the page is laid out in whole dots of the device's own grid, narrow bars stay whole.

So the first step is to ask CUPS for the queue's resolution in `Init`. I use it for each axis when it is positive and keep 600 otherwise, because a queue without a driver reports nothing. That alone is not enough, because I then want the rendered page to reach the queue as drawn. Qt's native path offers no way to pass CUPS options beyond what `QPrinter` exposes. In particular, `DuplexNone` does not clearly say "force one-sided" rather than "leave the queue default". I therefore render every part to PDF. When printing to a queue, the PDF goes into a `QTemporaryFile` in the temp directory, and `finishPart` submits that file to CUPS itself. The job options are the part's copies, the paper width and height, and a `sides` value of two-sided-long-edge, two-sided-short-edge or one-sided for `Duplex` 2, 3 and 4. For any other value the string stays empty, so the queue's default applies. The old `setCopyCount`, `setCollateCopies` and `setDuplex` calls go away. The file branch keeps writing straight to `FileName`.

This also removes the native-printer check for a missing queue. A queue that has vanished now has to fail at submission instead. Whether the submit helper throws a `PrintError` for an unknown queue, rather than failing silently, still needs a look. The existing test that a gone queue fails the job and keeps the pages must keep passing.

Several edge cases matter. If the temp file cannot be opened, I throw before any painter exists. If `painter_->begin` fails, the spool file is released. The error message then names either the queue or the output file, since a file the user chose is now the likelier cause. In `finishPart` I move the spool out of the member before the error check. That way the temp file is deleted on every path, and a painter or printer error never submits a half-written PDF. `jobsSent_` moves after the submit, so it counts only jobs that actually reached CUPS. `Abort` resets the spool so that nothing from a cancelled part is queued.

Because CUPS now receives a PDF directly, its title also becomes the PDF's title. The caller currently falls back to `report.FileName`, which puts a template path into the queue and into saved PDFs. That caller needs to prefer the options' name, then the report's name, and only then the file's base name.

Tests should cover four things. A label queue with a 203-dpi driver should report 203 for both axes. It should still report 203 after printing, and exactly one job should arrive on that queue, while a driverless queue still reports 600. A PDF written to a file should be titled with the report's name. Label PDFs printed at 203 dpi should have barcodes whose bar widths stay whole and scan correctly. A refused or stopped queue should also fail the print.